The archive library currently changes a process-wide setting on its own: every write ignores SIGPIPE from inside the pipeline. It also gives the calling program no say in how many threads compression uses. A library should not change global process state or make host decisions behind the caller's back. What I want is for the program (the CLI, the GUI) to own both choices. The program should ignore SIGPIPE itself. It should pass its chosen compression thread count into archive creation, adding files and deleting paths. Existing internal callers and tests should keep working without having to spell out new arguments.

Right now write_pipeline calls platform::ignore_sigpipe() on every run, so that a failing writer stage closes its pipe end and the packing side gets a broken-pipe error value instead of dying. That is a process-wide side effect hidden inside a library call. Also, writer_stage calls compress_stream(pipe, sealed) with no thread argument, so the thread count is decided somewhere below the caller. The public header's contract should say the library changes no process-wide setting and probes nothing of the host. I'll state that explicitly and move SIGPIPE handling to the program. The comment at the top of the pipeline header about broken pipes then needs a note that the error value depends on the program having ignored SIGPIPE.

For the thread count, I'm introducing a WriteSettings struct in the public header, described as what the calling program knows of the machine. Its first field is compression_threads. I'm using a struct rather than a bare unsigned so that later machine-dependent knobs don't force another signature sweep. It flows through the call chain like this: the public create_archive, add_files and delete_paths take it and pass it to their detail:: counterparts. rewrite in this file passes it to detail::write_archive. write_archive copies settings.compression_threads into WriterInput. writer_stage hands it to compress_stream. In this file that means rewrite, both detail functions and both public wrappers grow the parameter. The public wrappers pass {} for hooks and forward settings.

The detail:: declarations give settings a default of {}, so test code that calls the seams with hooks only still compiles. WriterInput's compression_threads defaults to 0. I'll say "see WriteSettings" rather than repeat its meaning; what 0 means inside compress_stream still needs a look, and probably it is "pick a default". Whether the public declarations also default settings is something I'll settle in the public header. The CLI's run_create, run_add and run_delete pass console.writing, so Console needs that member filled by the program. The program's startup also has to call ignore_sigpipe now, or a failing writer would kill the process with a signal. That is the main thing to check, including in the GUI entry point.

Tests should pin down a few things. The thread count given to the public operations must reach compress_stream unchanged for create, add and delete. Archives written with different thread counts must read back identically. The existing failing-writer tests, where the producer must get a broken-pipe error rather than block, must still pass once the test harness itself ignores SIGPIPE. That harness setup is now required, so a test should make it explicit.